The stacked-bar tests cover "click selects, moves and removes" with a delegate that does nothing, and they cover "the delegate rebuilds the bar during a click" in a separate two-sector test. The real controller always rebuilds the rows from its records inside the select callback, so the main click test never exercises the real situation. The wanted outcome is one test in which selecting, the selection border, dimming of the other boxes, moving and removing are all checked while the bar is rebuilt during each click, with the old box going away safely afterwards.

Right now clickSelectsMovesAndRemoves builds four sectors ("a", "b", "c", "Files"), clicks box(1) and checks the delegate call, the selection flag, the 3.0 border width and the 0.5 opacity on box(0). Its delegate leaves the bar alone. A separate test, delegateMayRebuildTheBarWhileClicked, sets m_delegate.onSelect to call bar->setData(sectors), clicks, and checks that a new box replaces the clicked one, that the new box has the selection border, and that the old box is eventually destroyed. The rebuild case is therefore tested only on a bare two-sector bar. The effect on opacity of the other boxes and on the move and remove steps is never checked after a rebuild.

I plan to merge the two tests into clickSelectsMovesAndRemovesWhileTheBarIsRebuilt. Before the first click I set onSelect so that the bar is rebuilt, just as the controller does. I hold the clicked box in a QPointer, because a raw pointer would dangle once the box is deleted. After the click I check that box(1) is a different object from the clicked one. I then use QTRY_VERIFY until the old pointer becomes null, because the box should be deleted later, after its event has finished, and not at once. After that, the existing checks for selection, border and opacity run on the rebuilt box. That shows the selection state survives the rebuild and does not just sit on an object that is about to go away.

I keep the rest of the test body as it is, so the move and remove steps now run with the rebuild in place. The old standalone test becomes redundant, so I drop it. Whether the bar already defers deletion of a box that is still handling its own event needs a look. If it does not, the merged test should catch the problem.